The engine-side types, among them the command runner, the engine channel, the engine host, the engine locator and the reply struct, live in the global namespace. Other parts of the code are in their own namespaces (debugger, platform, enginesim), and the global names risk clashes. One example is the simulator's enginesim::EngineReply sitting beside a global EngineReply. The engine code should move into its own engine namespace, and every caller and test should go on building and behaving exactly as before.

Right now this engine program test refers to CommandRunner, EngineChannel and WhichEngine's registry constants (kEngineKey, kDefaultGameValue, kGameKeyPrefix, kMainDirectoryValue) with no qualifier, because they are global. Once those types go into namespace engine, the unqualified names stop resolving. This test, the engine simulator server, the last-game lookup and the script checker all have to name them through engine::. The simulator's handler is the clearest case of why this is needed: it has to build the host's reply with ::EngineReply to keep it apart from enginesim::EngineReply. After the move that becomes engine::EngineReply, which is plainer.

I could put a using-declaration or using-namespace at the top of each caller and keep the edits small. I'd rather qualify each use. The point of the move is to make it obvious where a name comes from, and a blanket using would bring back the ambiguity in files that already mix enginesim and engine names. One trap is that the script checker declares a local named engine of type engine::WhichEngine. Once that variable is in scope it still does not hide the namespace for a qualified name that follows, because lookup of the name before :: considers only namespaces, types and templates. In this test the fixture member enginesim::EngineServerProcess engine is in the same position inside member functions, so engine:: at those points still resolves to the namespace.

Nothing about behaviour changes. Runner construction, registry reads and the channel check after a stop all stay the same, and the existing assertions already pin that down. The test still expects the default game value to equal gameName, the main directory to end in '/' and be absolute, and Connect to fail after a clean stop. The suite passing unchanged is the check that matters.